In the detail lists of the main view, the text of a selected row is not readable: it is drawn in the selection's text colour but over the list's ordinary background, so it nearly vanishes. A selected row should show its text over the selection's colour, whether its window is active or not.

SetDetailListStyles gives each detail list whole-row selection and a style sheet that sets the item height and light grey right and bottom borders to make grid lines. Once a style sheet styles QTreeView::item, Qt draws a selected item's text in HighlightedText but paints no selection background unless the sheet asks for one. HighlightedText is usually light and the list background white, so the selected row's text is nearly invisible. I could drop the style sheet and draw the grid lines another way, but the sheet already works for the borders. Adding a QTreeView::item:selected rule with background-color: palette(highlight) is the smallest fix, and palette(highlight) should follow the palette's active and inactive groups. I will also add a comment so the rule is not dropped later. The function now sits in a different file, next to the other detail-list helpers, so it moves out of its old place.

The test selects one row, then renders the list twice: once with its own window active and once with another window active. Each time it compares the row's pixels with that colour group's Highlight and HighlightedText. Most pixels should match the background colour, and a smaller set of stroke pixels should match the text colour.